When a modem status line toggles quickly, the terminal window still does more work than needed. Its watcher thread wakes on every change even though most are thrown away, and the throttling sits awkwardly in the window. Wanted: at most one line event per tick, and no change missed.

Today the window keeps an atomic lineEventPending_ flag. The watcher callback posts a queued OnLineEvent unless the event is positive and the flag was already set. MonitorTick clears the flag before it reads the lines, and StopWatching clears it too. The watcher thread itself keeps looping on WaitLineChange for every toggle and only drops the results, so a noisy line still keeps that thread busy. The window also has to own a cross-thread flag whose reset points are easy to get wrong. I would rather have the LineWatcher report one change and then wait until the tick hands back what it read, through Taken(lineBits). I would also give it a ReadLineBits function, probably so it can compare the live bits with the taken ones and report at once if they already differ. That would cover a change that lands between the tick's read and the watcher resuming its wait.

The window loses the flag, the early return in the callback and both resets. MonitorTick calls Taken only when view.linesRead is set. I need to check that a tick which does not read the lines cannot leave the watcher blocked for good, and that error events (zero or negative) still go through at once, as they do now. Stop must release a watcher that is waiting to be taken, and the generation counter still drops stale queued events. Tests should pin down four things: one event per tick under fast toggling, a change right after the read still getting reported, errors not being held back, and a clean stop and restart.